The test runner can start the program only as a child process with captured output. Full-screen displays need to be checked on a real terminal (tmux), so tests need a way to start the program there, using the same working directory, environment changes and binary that the runner already uses.

VokRunner already keeps cwd_, env_ and binary_, and runWithOutput builds an argv starting with binary_ and runs it directly. A tmux pane does not get that argv. It takes one shell command string. So I need a method that turns the same setup into a line for sh. The line should cd into the working directory and then run env with the overrides and the binary. I will use env rather than plain export statements because it handles both cases: entries that have no value get unset, and the others get assigned. env wants its -u options before any NAME=value, so I will loop over env_ twice.

Every piece goes through a new shellQuote helper in the support utilities. It wraps the text in single quotes and writes each embedded single quote as the close-escape-reopen sequence. That way paths with spaces or quotes stay intact. The new tmux browser tests exercise this method. Those tests should confirm that the scanned tree actually shows up on screen. That is a sign the working directory and the config environment got through correctly.